When the viewer picks a different audio track during a file's playback, that choice is lost or handled badly once the input restarts, for example after a fast-forward seek. Today the chosen track goes to VLC as a start option. For an MP4 whose chosen track is marked disabled, that gives silence. The choice should survive every restart within the play, and the next play should start afresh.

Right now the play keeps `audioTrack` as an index counted from 0 over the input's audio tracks. When one audio track is asked for, each restart builds the start path with `:no-sout-all` plus `:audio-track=%d`, and only falls back to `:audio-language` when no track was chosen. The trouble is that `:audio-track` picks the track at input open, and an MP4's disabled track then stays silent. VLC's own `audio_track` command, sent once the input plays, does switch properly. So I am dropping the start option and keeping only the language fallback in the path. The play will store the choice by VLC's track id, with a "not chosen" sentinel distinct from a subtitle "off" value of -1. After a restart, once the input plays, VLC is asked for the chosen tracks again. Subtitles get the same treatment, which means tracking whether the section was started with subtitles loaded.

The test should pin down the order for a seek after choosing audio track 2. First the choice goes out as a single `audio_track&val=2` command. Then the seek yields exactly four commands, where the third starts with `in_play` and the fourth is `audio_track&val=2`. After a stop and a new `start2`, no command should mention `audio_track`, because the choice belongs to the play, not the file.